The scripted dialog that tests install in place of the desktop's dialog program does not behave like the real one. When told there is no dialog program, it returns the code and shows nothing, while the real dialog shows its "install zenity" alert. For any other answer it never runs the modal pump or the dialog-end hook. Tests built on it therefore check callers against a dialog that cannot happen. The scripted dialog should give the same answer, the same alerts, the same pumping and the same end-hook calls as the real program, for open, question and form dialogs alike.

Right now CScriptedDialog's Run, Confirm and Forms each record the request, pop the next scripted answer or fall back to eHandled, and return it. Run and Forms also fill in the path or fields on eNoError. That is all they do. An eCreateFailed answer shows no alert. Nothing touches the modal pump or gDialogEnded. The real dialog does more. When no program can be found it shows the alert naming what to install. When a program runs, it stands over the window for a while, so the platform's modal pump keeps the window repainting, and the dialog-end hook runs afterwards to hand the keyboard back. This gap is why tests like SaveProject's cancelled-or-failed case expect zero alerts for eCreateFailed, and why TracePicker's "no dialog program" case expects no alert. Both describe behaviour the user never sees.

I'll make the scripted dialog follow the real one. On eCreateFailed, Run and Confirm return CSystemFileDialog::NoDialogProgram() and Forms returns NoFormsProgram(). That way the alert text comes from the same place the real dialog uses, not from a copy I would have to keep in step. Every other answer passes through a small Shown step that, when the platform has set a pump, calls it and then gDialogEnded. The pop-or-cancel logic repeats three times, so I'll fold it into one Next template over the deque. The header then needs FileDialogBackend.h and Spawn.h. The SaveProject and TracePicker expectations move to one alert for eCreateFailed. TracePicker's expectation spells out the install message.

For the test, I could hard-code what the scripted dialog should do in each case. I would rather compare it directly against the real path. The test installs the zenity stub, asks the real dialog, then installs a CScriptedDialog with the matching answer and asks again, expecting equal records. If the real behaviour changes later, the test forces the double to follow. An SDialogSeen records the result code, what was given back, the alert texts, whether the pump ran and how many times the end hook ran. Its defaulted equality makes the comparison one line, and a PrintTo keeps failures readable.

The table covers nine cases. Each of open, question and form gets answered, cancelled and no program. For "no program" I unlink the stub and point PATH at only the bin directory, so nothing is found. Otherwise the stub sleeps 0.1 seconds before echoing or exiting 1, so the real dialog stays up long enough for the pump to run. I record pumped as a bool, not a count, because how many times the pump runs depends on timing. The end-hook count must match exactly. The pump and hook take plain function pointers, so the counters have to be globals and the lambdas captureless. Each ask resets them and clears the alerts.

The open dialog starts from "HD:before". On success the stub writes the POSIX path of a.png and the scripted answer carries the same string. Both go through ShowLoadFile, so whatever conversion it does applies equally. On cancel and failure the path should stay untouched on both sides. For forms, "A3|Landscape" is split by FormFields in both, and I join the fields with ";" for the record.

The scripted dialog's Shown only pumps when a pump is set. That matches the stated rule that the pump runs when the platform set one. The test sets both the pump and the end hook, so it exercises the full path. I also check each real result against the table's answer, so a broken stub can't make both sides agree on the wrong thing.